The cleanup that removes stale moved-aside temp files from an install folder on the next run tells its caller nothing about the folder. Callers that then need to know which names the folder holds must list it again, costing a second pass and risking a different answer. The cleanup should hand back exactly the names left afterwards, compared without regard to case, and report whether that list is complete. A missing folder counts as complete and empty. Stale files with upper-case names must also be removed.

RemoveStaleAsideFiles(install) is called today only for its effect. After it runs, the folder keeps the remaining `~nvpc` temp files and the installed program files. It already walks the whole folder to decide what to delete, so it is the natural place to report what survives that walk. A separate listing afterwards probably repeats work and could disagree with what the cleanup saw.

I plan to give it an optional out-set of names and a boolean result. The set holds each file that stays, under the same case-folded key the rest of the code uses for file-name comparison, so `Client.EXE` and `client.exe` match. The result says whether the set is a complete picture. A folder that does not exist holds nothing and is a complete answer, so it returns true with an empty set and not a failure. A listing that breaks partway should probably return false, so callers do not trust a partial set. Deleted files must not appear in the set, and files that fail to delete must. Existing callers that pass only the folder should behave as before, which probably means the set defaults to null.

I also want to settle case handling. A stale file named `~NVPC77_9.tmp`, from a run killed since, must be recognised and removed like its lower-case siblings. The test plants that file, runs the cleanup with a set, and checks three things: the upper-case stale file is gone, the remaining temp files are unchanged, and the returned set equals an independent enumeration of the folder keyed the same way. It also checks that program files in mixed case are present. A missing subfolder must give true and an empty set.